When a record is saved in a data window or in either pop-up, an editor whose text is refused should stop the save. Nothing should be written, the record should stay in editing, and the focus should land on the refusing editor with its text selected. Today all of a window's edits are not committed together in this way. Separately, Delete, Esc and other keys that carry a control character should reach the edit as its own keys and not be caught by the typing filter.

Each FieldLink can already commit itself: writeBack shows the warning and returns false when the value is refused. What is missing is one place that commits every link in a window before a save, so the save can stop at the first refusal. I will collect the window's FieldLink children and try each one. The one the user is typing in should be tried first, because its refusal is the one they are looking at. So I stable-partition the links to put first the one whose control is the focus widget or an ancestor of it, which covers composite editors, and keep the others in their order. On the first failure I focus that control and, for a QLineEdit, select all its text later. Then I return false so the caller leaves the record in editing and writes nothing. A null window commits trivially. The save paths in the data window and both pop-ups probably need to call this before posting, and that still needs checking.

In filterChar, only \b, \r and \n are treated as control characters today. Other characters below 0x20, and 0x7f, probably fall into the later checks and can be refused, which takes Delete and Esc away from the edit. I accept any of them at once with the typed character as the insert. A data-driven test should cover each window type and check that no row is written, the dataset is still editing and the focus is on the refusing editor.